Creating a medium's cache databases is buried inside the day-file import. When creation fails, the failure reaches the add step through a side field that shares the "nothing to import" result with a legitimately empty register. Creating the databases should be the add flow's job, done before import starts. The import should then report only its own outcome, and an empty register should simply count as complete.

Right now BuildCache resets cacheNotCreated_, calls NKEStorage::CreateCacheFiles, and on failure stores the code, shows a message and returns kNothingToImport. ImportDayFiles then has to untangle that result. It treats kNothingToImport as complete only when cacheNotCreated_ is zero. Otherwise it swaps in the stored code for the failure text and the return value. This coupling is awkward, and the comment before RemoveOrphanSuperJournals already assumes the three databases were opened and rolled back by then. That suggests creation belongs with the caller. I could keep the field and just move the call, but then the dual meaning of kNothingToImport would survive for no reason.

So BuildCache will start directly with the orphan super-journal cleanup, and the field goes. ImportDayFiles will count NKE_OK or kNothingToImport as complete and mark the volume cache status 1. Any other result, apart from kStopped, which keeps its own message, is reported with the built code itself. The declaration of cacheNotCreated_ probably needs removing from the header. The caller's CreateCacheFiles call and its error path still need a look, to make sure creation happens and is reported before ImportDayFiles runs. A test should pin two things: an empty register directory leaves the volume complete, and a real BuildCache error code appears in both the message and the return value.